The exported number put and get calls (integers, floats, doubles, long doubles and raw binary numbers) let any C++ exception from the engine underneath escape straight to the caller. These are C-style entry points, often called from C code or other languages, so an escaping exception ends the host process or leaves it in an undefined state instead of reporting a failed call. Each of these functions should always return normally and report failure through its usual int32_t result, the same way the link creation and destruction calls are being changed to behave.

Every QK_API function in this file is a thin shim. Most forward to the local put or get helpers with a code taken from codes(). QKPutLongDouble and QKGetLongDouble also pick between an extended 10-byte form and a narrowed double. QKGetBinaryNumber goes straight to runGet with a lambda that calls state.getNumber on link->stream. None of them has any exception handling, so anything thrown inside codes(), the helpers, runGet or the engine state passes through the exported symbol. For a C ABI that is the real defect. A caller in C has no way to catch it, and unwinding across that boundary is not something we can rely on.

I want each entry point to promise it never throws and to turn any failure into an ordinary return value. The cleanest way that leaves the bodies alone is a function-try-block on each export: mark it noexcept, wrap the whole body in try, and catch (...) after it. If I only marked them noexcept, an exception would call std::terminate, which is no better than what we have. The catch has to sit inside the function so the noexcept promise actually holds.

I could instead put the guard inside put, get or runGet, and cover most functions in one place. But the long double paths do their own conversion work before and after those helpers, QKGetBinaryNumber calls runGet directly, and codes() is evaluated in the exported function itself. A guard further down would leave gaps. Wrapping at the export boundary covers everything each function does, and it matches what the link lifecycle file is getting: QKMake, QKCreate0, QKDuplicateLink and QKDestroy use the same try/catch shape with corvinet::exportFailed, from a shared ExportGuard.h header. I include that header here and call corvinet::exportFailed<int32_t>(link) in every handler. That keeps the failure policy, probably a zero return plus recording the error on the link, in one place and not spread across a dozen catch blocks.

I pass link into the handler so the failure can be tied to the link when there is one. A null link is possible, since these functions take it as given, but the lifecycle exports already call exportFailed with nullptr, so the helper has to cope with that. What I still need to confirm is that its int32_t result matches what the normal paths use for failure. QKGetLongDouble returns 0 when get fails, so a zero from the handler would line up with that. I also want to check that nothing in exportFailed can throw, because a throw inside a handler of a noexcept function would terminate anyway.

Beyond this file, any other export that reaches the engine should get the same treatment, or the promise only holds in places. That is worth a sweep of the remaining QK_API definitions. The QK_API declarations in the public header may also need the matching noexcept spelling, depending on how they are declared there.

A test should force an exception from below, for example by making an allocation or the device stream throw during a put and during a get. It should then check three things: the call returns the failure value instead of terminating, the link still reports a sensible error afterwards, and ordinary successful puts and gets, including the extended long double route and QKGetBinaryNumber with a bad code, still return exactly what they did before.